The program icon should look exactly like the artwork in the .ico at every size it holds. Today nothing checks that the pictures the icon offers match the .ico pixel for pixel, or that the sizes come in the .ico's own order. The icon's pictures are to be prepared at build time, so the .ico itself may no longer sit in the application's resources. The icon tests must still read the .ico and must catch any drift between it and what the program actually shows.

The icon tests currently open the .ico through the resource path ":/vestrel/icon/vestrel.ico", once with QImageReader to list the nine sizes and once with QFile to check the directory entries for 32 bits per pixel. Once the icon comes from pictures made at build time, the .ico probably no longer has to be bundled. So the tests should take its location from a path the build provides. I hold that path in one constant, kIcoFile, and use it in both places so the two reads cannot point at different files. The build still needs a look: it has to define VESTREL_ICON_FILE for the test target and produce the pictures that ProgramIcon loads.

The new check walks the .ico with QImageReader and, for each decoded frame, compares it with icon.pixmap at that exact size. I do not compare against the decoded QImage directly. A pixmap built from an image can come back in another format, for example premultiplied alpha, and then a correct picture would fail. So the expected image goes through QPixmap::fromImage and back to an image, which shows the .ico as the program would show it.

Size and format are asserted before equality so that a mismatch reports a clear cause rather than just two unequal images. A SCOPED_TRACE on the width names the frame that fails. An exact comparison also catches the case where a size is missing and QIcon quietly scales a neighbouring picture to fill in. Finally, availableSizes() must equal the sizes in the order the reader met them. That pins the icon to the .ico's order, 256 down to 16 per the existing test, and not just to the same set of sizes.